The measurement and shell globals headers live in the measure and shell folders, while the state they describe is shared station-wide across link, firmware tests, reports and dialogs. We want that shared global state grouped under one station area, with every consumer, including this main-window test fixture, updated so the project still builds.

This test fixture for the main form pulls in measure/Globals.h and shell/Globals.h alongside the link, platform and support headers. Those global headers are being regrouped under station: the measurement globals become station/MeasureGlobals.h and the shell globals become station/Globals.h. The old paths go away, so the fixture's includes have to follow or it won't compile. I'm only changing include paths here, not the fixture's code, and I'm keeping the block sorted alphabetically, which means the support/ headers move from the top down to the end after station/.

The same update goes through many other sources and tests, and some of them also move shell/Settings.h to station/Settings.h. gLogSettings is dropped from the moved definitions file, and where it goes now still needs a look. I should also check whether anything the fixture touches depended on that definition. No behaviour should change, so the existing main-window tests building and passing as they do now is the check.